The scope keeps trigger captures during a run, but the only way to look at one is through the saved files. Neither the operator nor the host can put a kept capture back on the plot. An operator should be able to pick a kept capture from a list in the scope tools and see it plotted, the same way an imported file is shown. The host API needs the same ability, by index. Neither should work while the scope is still sampling.

Today the operator toolbar in createOperatorTools holds freeze, arm and the trigger options action. ScopeCaptures keeps the capture list, and showCaptureCount reports how many are kept and how many dropped. Nothing turns a kept capture back into plotted curves. The file actions already know how to replace the plot with a recording, because import does that through show(). So the simplest route is to give ScopeFileActions a showCurves that builds a ScopeFileContent from a capture's curves, with times taken from the first curve's x. It goes through the same refusal() check, which probably covers the "not while sampling" rule. That beats writing a separate plotting path that would drift from import behaviour. An empty curve list must be rejected, because of curves.first().

On the operator side I add a "Captures…" action beside trigger options. It opens a CaptureListDialog over m_pCaptures. The dialog is told whether showing is allowed (!m_pRecorder->isSampling()) so it can disable the choice up front. If it is accepted with a non-negative choice, I call showCurves and show a warning box with the error text on failure. The public TarnPlugin_Scope::showCapture does the same by index. It range-checks the index against kept.size() and reports an error for a bad one. A test should pin down three things: a refusal while sampling, success after stop with the recorded curves equal to the capture's values, and a refusal for an index one past the end.